Sounds for a tick reach the window only at hand-over points: when a box opens, during a wait, and after the tick ends. The window has to track what it already played so nothing sounds twice, and a sound can come late. Each event should reach the window the moment it happens, once per tick.

Today the Game collects a tick's events in a TickEvents member that the window reads through Events(). WindowHost calls a before-wait hook in ShowInformation and HandleEventsFor so that sounds from a half-finished tick still play before the level-end box or the game-over wait. TickSounds then keeps track of which events it has already played, so nothing sounds twice. I'll make reporting part of Host: a pure virtual Report(TickEvent), called by Game the moment something happens. Game keeps reported_ only to hold each kind to one report per tick. That drops the hook and the need for the window to diff what it has already played.

Because Report is pure virtual, every Host needs it. The bench and soak hosts get empty overrides. The scripted test host records each report in order in a reports vector, so tests can check the order and that events are not repeated, for example that a shot-fired report comes before a bomb-released report. While I'm here, I'll correct the comment on TestTypeface so it names the canvas font, DejaVu Sans Bold, loaded by path.